With `--preset auto`, each candidate setting is judged by running the estimation pipeline over the same first frames. Each run currently starts from scratch, so the setup work is probably repeated once per candidate. The trials should share what they can across candidates, and the chosen preset and the estimated errors must stay exactly the same. A second problem: when only one candidate applies, the stderr report still gets a bare "0.00" stuck before the colon. That stray figure should not appear.

Today `choose_automatically` reads the first frames, estimates noise, and picks candidates with `auto_candidates`. For each candidate it calls the free function `estimated_risk(frames, reader.format(), trial, e.sigma[0])`, or takes 0 when there is only one candidate. Each of those calls probably builds its own pipeline state and frame memory over the same frames and format. With several candidates that is repeated work. The formatting of the figure also runs unconditionally, so in the single-candidate case `risks` becomes "0.00". The "estimated squared error" prefix is skipped, but `risks` is printed anyway.

I'll make the trial an object, `risk_trial`, built once from the frames and the format, with an `estimated_risk(settings, sigma)` member. Inside it, the runs can share a `pipeline_memory` passed to `run_pipeline`. I construct it in a `std::optional` only when there is more than one candidate. That one condition then gates three things: computing the risk, appending its figure, and adding the prefix. So the stray "0.00" disappears. The first candidate still seeds `least`, and a lower risk still replaces it, so the choice logic is otherwise unchanged. Other callers, such as the risk test, move to `risk_trial(p, f).estimated_risk(s, SIGMA)`.

The real danger is shared memory leaking state between runs. Those runs can differ in neighbours, window, thread count and frames held. A test should run several differing settings through one shared memory, ordered from few frames held to many and back. It should require the output to be byte-identical to a fresh run each time. `filter_stream` gains an optional memory argument for this.